When a paid book whose receipt the web service refused shows on the shelf as a failed download ("下载失败"), tapping its cover tries the download again, just as for a paused download. That goes nowhere for a refused purchase. The tap should instead ask the web service once more about the purchase. Because the shelf does not show the state of a purchase, a refusal heard from a tap must tell the person where to get help, not just repeat the purchase message. Tapping again while the question is still pending must not send another request or stack a second overlay.

Today `verifyAgain` looks for the book's purchase rows that have an order and a receipt. If a verification of that order is already on its way, it sets `personStarted` and calls `showProgress()` every time it finds one. A second press therefore raises the overlay again even though the person already owns that verification. Without such rows it falls back to `askAgainByDownload`, which marks the receipt in `m_downloadsOfThePerson` with `true` for a press. `paidWithoutOrder` marks it with `false` for the purchase in hand. The answer a person gets on refusal is always the purchase's own message, which suits the purchase screen but not the shelf.

I want the caller to say which kind of refusal answer it needs, and I want the default to be today's behaviour so the existing callers stay as they are. That means a trailing parameter with a purchase-message default and a help choice for the shelf. A press can reach the answer by two roads, and both need to know about help. On the order road the pending verification needs its own flag, which I OR in when a later press wants help, so a help press wins even if a plain one came first. On the download road the bool in `m_downloadsOfThePerson` cannot hold three cases: purchase, plain press, and press wanting help. Rather than keep a second set of receipts beside the map, I turn its value into a small enum. `askAgainByDownload` then takes the waiter to record instead of hard-coding `true`.

The repeated-overlay problem is fixed by calling `showProgress()` only when `personStarted` was still false. A new verification started by `verifyOrder` gets its flag set through `m_verifications.back()`. I still need to confirm that `verifyOrder` always appends there. The places that read `m_downloadsOfThePerson` and the verification's answer, probably `sayDownloadAnswer` and the verification's end, must switch from the bool to the enum. On a refusal they must say `givenUpMessage()` when help was asked for. On the shelf side, the item view's tap has to turn a refused book into a call to ask again instead of `startDownload`.

A test should tap a refused book's shelf cover and check several things. No download goes out, neither with the refused receipt nor without it, and the book's download state stays where it was. The web service is asked exactly once, through the order's verification under one overlay when an account is signed in, and through the download otherwise. A refusal shows the help message. A second tap while the question is pending adds neither a request nor an overlay.